Database handling still reaches for process-wide singletons. InfoCenter::instance() is the clearest example, and the cache, the database kind checks and workflow documents all depend on it. A caller such as the command-line tool, a check tool or a test cannot make this code report through the services object it already holds. Entries and messages end up in a global, and callers have to clear it by hand. The database layer should report progress, InfoCenter entries and messages only through a services object that the caller hands over. The tests should keep passing while exercising that path.

Today ReportInitializing and the DatabaseCache code write straight to InfoCenter::instance(), and InitializeDatabases grabs the global services(). The cache therefore cannot be pointed at a particular HeadlessServices. The extdir command works around this by creating its own ScopedHeadlessServices and clearing the global InfoCenter instead of using ctx.services. The check tool's AddError and CheckIntegrity also go through the singleton even when they already have a HeadlessServices ui in hand. The root cause is that these entry points never receive a Services reference. They look one up globally.

I am threading Services& through the entry points. DatabaseCache takes it as a first constructor argument and stores it as services_. The loaders, ReportInitializing, and InitializeDatabases's progress calls all use that stored reference. I could have kept the singleton and swapped it out inside a scope, which is what ScopedHeadlessServices already does. But that leaves hidden global state, and it does not let two services live side by side. Passing the reference explicitly also makes each dependency visible at the call site. AssignChosenDatabases, CheckDatabasePage, DetectDatabaseKind and the CWorkflowDoc constructor get the same leading parameter, so every caller has to be updated: the fuzzer, the CLI's extdir command, the check tool and these tests. Callers that have no services of their own yet, like the fuzzer and these tests, pass velk::services() for now.

In this test file that means prefixing every AssignChosenDatabases, CheckDatabasePage and DatabaseCache call with velk::services(). The DefaultDatabasesTest seeds an "Earlier" entry in kInitializingDatabasesCategory before initialisation, so the test can check that InitializeDatabases clears that category first. That seed should now go through services().infoCenter() so it lands in the same InfoCenter the cache uses. If it went to a separate global, the test would pass or fail for the wrong reason. I still need to check that services().infoCenter() in the fixture resolves to the same object the cache receives through velk::services(). I probably also need a look at whether the message assertions in DatabasePagesTest still read from the same ui those functions now report through.

The tests should pin down three things. The "not a VELK database" message reaches the services passed in. Wrong-kind prompts still repeat until the user ignores them or the kind is right. Initialisation clears the stale "Earlier" entry and then adds one Success entry per database in KindProbeOrder order, along with the progress steps.